The rewrite-loss report is wrong for several inputs. A 24-bit LogLuv TIFF of saturated hues is probably flagged as having colours outside the RGB range when that is only the coding's own rounding. A reduced-resolution preview is counted as a further page. Photoshop layers stored in a TIFF go unmentioned. OpenEXR files whose alpha or chroma channels are sampled differently from what the reader expects are misread, and float luminance-chroma is narrowed without a word. Users rely on this report to know what a rewrite throws away, so it must be accurate for these files.

The reader-side fixes touch the TIFF and OpenEXR paths. This test file has to pin each one down as a row in k_cases: a name, the file type, a writer lambda, and the loss text expected, or an empty string for no loss. Today the table covers LogLuv of the program's own primaries, multi-page TIFF and EXR luminance with or without chroma. It says nothing about 24-bit LogLuv, previews, Photoshop data or channel sampling.

On the TIFF side, file_extras_of sets more_images from TIFFLastDirectory, so any second directory counts, including one whose NewSubfileType marks it FILETYPE_REDUCEDIMAGE. To test this, write_tiff needs a way to tag the pages after the first. The shared Tiff_layout gets later_subfile_type, and also image_source_data so a first directory can carry the tag Photoshop uses for its layered document. With those, TiffReducedResolutionPreviewIsNoPage writes two pages with the second marked reduced and expects no loss. TiffPhotoshopLayers writes a short, recognisable header into that tag and expects "its Photoshop layers". For LogLuv, the out-of-range tolerance now depends on compression, with SGILOG24 getting the wider 1/12. The test should sweep every hue at full saturation, convert sRGB to XYZ with the usual matrix, and write with COMPRESSION_SGILOG24 so libtiff's own dithered coding is used. It should expect no loss, which catches a tolerance that is too tight.

On the EXR side, plan_of currently reads A whenever it exists and takes any Y with RY or BY as luminance-chroma. An A sampled at 2 does not fit a full-resolution slice. Chroma stored at full resolution does not match the RGBA interface, which expects RY and BY at half resolution. Float channels read through that interface come back as halfs. The plan now reads A only at sampling 1, takes chroma only in the RGBA layout and otherwise reads Y alone as grey, and sets narrowed when any of Y, RY or BY read through that interface is not half.

The existing exr and exr_luminance helpers can't produce these layouts, so I need a small writer that builds a header and frame buffer directly with per-channel sampling. That is why the test includes the Imf headers, plus cmath for floor and utility for pair. It writes a 4 × 4 image of FLOAT channels with fixed values. In the full-resolution chroma case RY and BY are set to ±0.1, so that reading Y alone really drops colour and "its other channels (BY, RY)" is an honest loss. Quarter-resolution alpha expects "its other channels (A)". Half-resolution float chroma is left grey, and the only expected report is "the precision of its 32-bit samples". That comes from the channel type, not the values, since 2 and 0 are exact in half.

One edge case the tiny image exercises: both EXR read paths sized their row buffer by chunk_lines of the compression alone. A 4-row file is shorter than some chunks. The reader now caps lines at the data window's height, and these cases read through both paths at that size.

The slice strides must use w / step. xSampling and ySampling must be passed to the Slice as well as to the Channel, or OpenEXR rejects the frame buffer. The new rows sit next to their relatives in the table so the test names read in order.